The edge-model test file mixes two different jobs. It holds focused edge-model checks (near-lossless bounds, narrow and transposed planes, joint templates under the slow coder) and also a large parameterized round trip over the whole corpus with -S at qualities 1 and 9. The corpus sweep is really a general slow-path check, and keeping it here makes the file's purpose unclear and its run time heavy. The corpus round trips should live with the other slow-path tests, and this file should hold only the edge-model checks. Its header comment should say where each kind of test lives.

Right now this file defines kPhotos, a CorpusFiles() helper that gathers the "formats" corpus directory (skipping .raw files, chelsea32_v4.bmp and horse_plain.pbm) plus ten photos, and a SlowCorpus parameterized suite. That suite round-trips every image through CodeAndRead at fsq 1 and 9 and compares pixels exactly. The test name is built from the file name with non-alphanumeric characters turned into underscores, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where the corpus is missing. Everything else in the file is about the edge model: near-lossless bounds, plane shapes and joint templates.

The corpus sweep checks slow-path losslessness in general, not the edge model, so it belongs in slow_path_test. I'm moving it there rather than trimming it in place or splitting it by quality, because that keeps the per-file parallelism and the exact coverage it has now. The header comment gets rewritten to point to slow_path_test for the corpus round trips and to slow_conformance_test for the independent vectors. It should also name the transposed planes the file covers.

Other things to check: slow_path_test has to receive the same file list, the same exclusions, the fsq {1, 9} loop and the name sanitiser, along with some way to encode with the slow coder and read back. CodeAndRead is local to this file, so the other file probably has, or needs, its own equivalent. After the move I should look at whether includes such as cstdlib, or helpers like test::ListDir, are still used here. The uninstantiated-suite allowance has to move along with the suite, or builds without the corpus will flag it.

For testing, the moved suite must still create one case per corpus file, skip the same excluded names, and require a bit-exact round trip at both qualities. The remaining edge tests here, starting with NearLosslessStaysWithinEveryBound, should run unchanged. Running both binaries should show the same total number of corpus cases as before, now all under slow_path_test.